When git cannot say which files it ignores in a repository (for example, a damaged index), the watcher prints a single warning and uploads that repository's files unfiltered, ignored ones included. Instead, nothing from such a repository should be uploaded. The reason should stay visible: the watcher should name the repository and git's error, and the status tool and session start should show it. Separately, a folder git reported as ignored only because all its files were ignored must be looked at again once a non-ignored file appears in it.

Today `renewRule(true)` calls `loadGitListing()`, takes the optional warning it returns, and writes it once per run to the error output, guarded by `run_.gitIgnoreWarned`. The old wording, "git could not tell which files it ignores, so none are left out", shows the fallback: a failing git means nothing is filtered, so files the user ignores, logs for example, can be uploaded. The warning also goes only to stderr and names no repository, so an agent looking at status never learns about it. `Start` calls `renewRule(false)`, which means git is first asked only at the first scan.

I will make the failure belong to a repository. I'll walk `gitListing()->repositories`, turn each non-empty `failure` into one line built from `project::gitUnavailable(repo)` followed by "; nothing from it is uploaded", and tell each distinct line once per run through a set instead of the single flag. The current list goes into `published_` under `publishedMu_`, so `GitProblems()` can be read from other threads. The status handler and the bootstrap warning can then show it. `Start` relists right away so that a problem is known before the first scan. The git-repo tests change too, because the wrapping sentence is gone, leaving the bare `fatal: ...` text, and a missing git is now reported as "git was not found on PATH".

The watcher test should pin down three things. On a clean repository the problem list is empty and only main.go is synced. When `logs/readme.md` appears inside `logs/`, a folder whose files are all ignored, it is picked up. After `.git/index` is damaged and a new file is written, no POST goes to the sync endpoint, and exactly one problem starts with "git could not tell which files it ignores in ", then the cleaned repository path, then ": fatal: ".